Several `journal` subcommands in kelvo-cli fall short.

- **Resuming a broken read.** When an events read breaks half-way, the "continue with --from N" hint drops `--last`, `--since`/`--until` and the type filters. Rerunning it reads the wrong range. `levels` gives no hint at all and does not accept `--from`. `--last` cannot be combined with `--from` to read N events from a given point.
- **`fills --format json`** turns every number into a double, so a fill identifier above 2^53 comes out wrong.
- **`devlog`** ignores write errors on standard output. With `--out` it does not fail the way other commands' file outputs do.

`RunEvents` serves both `events` and `levels`. Today it rejects `--last` alongside either `--from` or `--since`. It limits `levels` to `--last`. After a broken read it reports plain "continue with --from N", and only for `events`. That hint is incomplete. If the user asked for the last 500 events of certain types, the printed command restarts at the right event but reads to the end and with every type. The user silently gets a different result from the one they asked for.

I'll relax the rules so that `--last` with `--from` means "N events starting there". `--last` with `--since`/`--until` stays an error, now with its own message. `levels` accepts `--from` too, and still refuses `--since`, `--exclude` and `--only` ("levels takes --last and --from only"). The resume hint moves into a small helper, `ContinueHint`. It starts from the next event number and adds `--last` with what is left of the count (`count - db.EventCount()`), but only if something is left. It then repeats `--since`, `--until`, `--exclude` and `--only` verbatim. The hint goes out whenever `*next` is positive, for `levels` as well.

I still need to check that the reader honours `--from` together with `--since`/`--until`. The validation has never forbidden that pair, but the hint now produces it. The usage text has to describe the new combination and say that both `events` and `levels` name the command that reads on.

For `fills`, the JSON branch calls `toDouble()` on every non-text column. That is fine for volume, mass and totaliser, which are decimal amounts. It is lossy for a fill identifier that may pass 2^53. I'll keep columns 6, 7 and 8 as doubles and turn the other numeric columns into `toLongLong()` values. Text columns 2, 4, 5 and 16 stay strings. Empty numeric cells stay null. Building the value per cell is clearer than the current nested conditional.

For `devlog`, `--out` uses a bare `QSaveFile` and throws `std::runtime_error`. Standard output goes through `fputs` with no error check. The conf-save code has its own `SaveFile`, which writes devices and pipes in place instead of renaming over them and throws `ECliOutputFailure`. That logic is moving to a shared `WriteOutputFile`, and console code gains `PrintBytes` with the same failure reporting as `PrintLine`. I'll use both here rather than keep a third copy. `TProgressLine`, the one-line progress display on standard error, also moves to a shared `progress_line.h`. The `unistd.h`, `QFile` and `QSaveFile` includes can then go.

Tests should pin down the following:
- A fills record with an identifier above 2^53 comes back exactly in JSON. Empty numeric fields are null, and text fields are strings.
- `levels --from N` is accepted, while `levels --since` fails with exit 2.
- `--last` with `--since` is rejected, and `--last` with `--from` reads the right slice.
- A read broken part-way prints a hint carrying the remaining `--last` and the original date and type options. When the count is already met, `--last` is left out.
- A `devlog` write that fails, to a bad `--out` path or a closed standard output, is reported as an output failure and not passed over.